The liveness checker's constructor builds its whole pipeline of filter stages with plain owning pointers and only gives them to its stage collection near the end. If any step along the way fails, whether a configured stage's creation throws or a later allocation runs out of memory, every stage already made is simply lost. Construction should clean up after itself: on any failure partway through, the stages created so far must be freed. When nothing fails, the pipeline must be built and wired exactly as it is today. This matters because the search is long-running and may hit memory limits.

Right now the constructor of LivenessChecker creates up to three configured stages through configuration.createAs: the new-successor filter, the trace-store filter and the normalisation filter. It then creates six more with plain new: BackFrontFilter, RestrictedDelayFilter, LoopDetector, DeadlockDetector, UnboundednessDetector and a Repeater. All of these are raw pointers. Only later are they passed to collection.add, which probably takes ownership. Between a stage's creation and its hand-over there are several more allocations. If any of them throws, the stages made before it have no owner and leak. For example, new LoopDetector might throw bad_alloc, or the DeadlockDetector constructor might fail while building its own sub-pipeline. The member pointers such as loopDetector_ are only observers, so they cannot clean up either.

The fix I want is to make ownership explicit from the moment each object exists. Each stage goes into a std::unique_ptr as soon as it is created. The observer members are set from get(). Ownership is handed to the collection with release() exactly at the point where collection.add is called today. That keeps the wiring order and the connect calls as they are. I also considered wrapping the body in try/catch and deleting whatever had been made, which is the style SplitFilter::put uses for the states it has in hand. With nine objects, some of them optional, that would mean tracking which ones already belong to the collection, and that is brittle. Scoped owners express the same thing without any bookkeeping. The same pattern is going into the DeadlockDetector constructor and the passed-waiting-list factories, so this stays consistent with them.

The loop over the successor and trace filters needs care. An initializer list of unique_ptrs cannot be iterated by value, because they would be copied. So I iterate over pointers to the two unique_ptrs instead. A stage that is null is skipped, as before, and the present one is released into the collection, connected, and made the new tail. The normalisation filter is released straight into the SUCCESSORWrapperFilter constructor, which presumably takes ownership of it. That is worth checking in the wrapper.

For edge cases, a null result from createAs still means the stage is simply absent, and a null unique_ptr deletes nothing. A remaining gap needs a look: the release() happens before collection.add runs, so if add itself can throw, that object is still unowned. The same applies to the wrapper, which is a bare new followed by add. I should check how collection.add stores its stages before relying on it. If add can throw, I should probably make it take ownership itself. Anything thrown earlier, such as the Bug for a missing transition stage, is outside the part I am reworking.

No behaviour changes on the success path. The same stages are added to the collection, connected in the same order, and the observer pointers point to the same objects. Only `<memory>` needs including.

A test should force failures at each creation point. One way is a configuration whose createAs throws for the trace-store role. Another is an allocation hook that fails on the nth new during construction. Run under a leak checker, or count live stage instances, and check that nothing stays alive after the exception. A normal construction should still produce a working pipeline, with the repeater feeding the unboundedness detector, the deadlock detector and the loop detector, and with optional stages present or absent as configured.